The "Add device" command in the main window does nothing: no dialog opens and no device is added. Users need it to show the device connection dialog so they can configure and add a new device. That dialog should know which devices already exist.

Today onAdd calls runNewDeviceDialog with the window as parent plus the model's names and default name. Unless a test hook is set, that function just returns nullptr, so the add command is a no-op. Now that DevConnectDlg is available, runNewDeviceDialog can build it from the names and default name, hand it the existing devices, and return dlg.device() when it is accepted. Because the dialog needs the device list rather than a parent widget, the signature changes to take model->devices(). I update the call in onAdd to match. The hook path stays the same: it still receives only names and name. A cancelled dialog still returns nullptr, and onAdd already returns early in that case.

At the same time, ModalBoxes::question is getting a multi-button form that returns an index. The old boolean question becomes yesNo, so the startup prompt "Желаете ли подключиться ко всем устройствам?" has to call yesNo. Its true/false behaviour is unchanged. Tests should check that the hook-driven add still adds the returned device and does nothing on nullptr, and that the startup confirmation is sent as a YesNo request.